When someone runs convert and passes a file path where a value belongs, it fails as a bad value and prints a bare error, with no sign that they probably meant to pass the file as input. The error should point them to --input when the value names an existing file. Values that name no file should get no hint.

Right now ConvertValues treats every positional argument as a value. When converter.Convert fails, it prints "error", a tab, r.error, sets status to 1, and moves on. A user who types a CSV path without --input gets a coordinate-parse error that says nothing about the real mistake. I don't want to guess and read the file as input. The value should still fail as a value, with the same exit code. I'll only add "; did you mean --input <value>?" to the error line when std::filesystem::is_regular_file says the value exists. I'll use the error_code overload so a strange path can't throw. Any error then just counts as "not a file", and no hint is printed. Directories also get no hint.

The check runs only on the failure path, so values that convert cleanly cost nothing extra. The test should write a temp file and pass it as a value. It should expect exit 1, the error prefix, and the exact hint text ending in a newline. Then it should delete the file, run again, and confirm the hint is gone.